The main window comes up without the application's icon, so the title bar and taskbar show a generic one. The window should carry the application icon once the event loop has run, and the layout test should confirm that the icon is set.

The layout test for the main window (MainWindowLayout, ClientSizePictureButtonsAndMenus) already resizes the window, runs QApplication::processEvents, and checks that mmLog grows past 78 pixels along with the heights of pnBottons and pnProjectInfo. Nothing in it checks Window->windowIcon(), and the window probably never gets an icon, so the platform default is shown. The fix is to assign the application's icon to the window. I expect it to take effect only once the event loop has run, so the test checks it after processEvents and not right after construction.

The new assertion belongs right after the log-height check, which already follows processEvents, rather than in a new test with its own setup. It checks only that windowIcon() is not null, not which image it holds, so it won't break if the icon resource is swapped. The code that sets the icon is outside this test and still needs to be written. It probably loads the icon from a resource, and I need to confirm that resource is built into the test binary, or the check will fail there even though the application itself works.